Presenting a frame always blits the drawable into the host window and swaps, even when the window is hidden or running under SDL's offscreen video driver, where nobody sees it. In those cases the copy is wasted work. Presenting should skip it while screenshots still read the frame from the drawable.

Today VXES2Renderer::present resolves and discards as needed, then always calls blitToWindow and _context->swapBuffers before rebinding the MSAA or default framebuffer. The drawable is a colour renderbuffer of the device's pixel size, separate from the window's framebuffer. So for a hidden or headless window, the blit (possibly letterboxed) and the swap only cost time. I want the context to report whether the window is actually visible, and present to skip the blit and swap when it is not. The final framebuffer rebind stays unconditional.

I am putting a pure virtual on the context interface rather than having the renderer query SDL directly, because the renderer only talks to the context abstraction. The SDL implementation checks SDL_WINDOW_SHOWN and also rules out the "offscreen" video driver. That check guards against a null driver name, and it is needed because under that driver the window can be flagged shown and still have no display. Every other context subclass probably needs the override too; that still needs a look. The header comment on presenting should mention the on-screen condition. A test should pin down that a hidden or offscreen run still has the frame in the drawable for screenshots, and that a shown window still swaps.